The tool accepts the print option together with --export-csv, --haul-table or --mass-haul, even though those modes do not print. A run with that combination should be refused with the usual mode error, not quietly ignore the print request and leave the user unsure what happened.

ParseToolOptions already refuses the export-CSV mode and the haul modes when any option from another mode is present: saving, drawing, accumulated, allSheets, a non-empty output or a non-empty pdf. The print flag, o.print, is missing from both conflict checks. So a command line that asks for a CSV export or a haul table and also sets print gets through parsing, and the print request probably has no effect. The fix is to add o.print to both disjunctions. I am not adding a separate print-specific error. Each mode already reports which options it takes, and print simply joins the set of options that trigger that error. The messages stay as they are: "--export-csv takes only --sheet" and the haul one.

I still need to check whether the --all-sheets and accumulated checks should also reject print, or whether print is valid there. I also need to confirm how print combines with saving and drawing. Tests should check that --export-csv with print, and --haul-table or --mass-haul with print, each return nullopt with the matching existing error text. A plain --export-csv or --haul-table run should still parse.